The predict subcommand parses its own options while backtest and report each do it differently. Duplicates, unknown names and the --name=value form are not treated the same way across commands, and the error wording differs too. A round too large for an int is reported as "not a whole number", which is wrong. An empty history file gives a nonsense range of "2 .. 1". Anything odd the history loader notices is dropped without a word. Predict should share option handling with the other commands, report each of these cases plainly on one line, and keep its exit codes.

Right now runPredict walks args by hand. It answers --help or -h. It splits --name=value at the first '=' and maps the name to one of three optionals: --game, --round or --data-dir. It rejects unknown names and names given twice, and takes the next argument as the value when there is no '='. Backtest and report have their own loops, and they differ: neither takes the '=' form, neither checks for duplicates, and report says "needs a folder" where predict says "needs a value". I want one parser in a shared options module that every command calls. Each command passes its option names (backtest also passes a flag with no value, --json) and the command name for messages. It gets back something with help, error, has() and value(name, default). Predict then only checks that --game and --round are present and gives its usage text or fails with the parser's error. I should check that the shared parser still treats -h as help, because predict documents that.

The round has a real wording problem. parseInt returns nothing on overflow, so "--round 99999999999" fails as "must be a whole number", which misleads. I'll read the round through the shared whole-number reader across the full int64 range, labelled as a round of the history. Any integer is accepted at that point, and the range check against the loaded table decides, with the message "out of range: game N accepts rounds 2 .. count+1". Only after that check passes do I narrow to int as roundNo. By then it is bounded by table.count + 1, so the cast cannot lose anything. lastRow, isDrawn, record and the JSON "round" field all use roundNo from then on. The game stays on parseInt, since it must be exactly 3 or 4 anyway.

An empty table is an edge case. With count 0 the range check would print "rounds 2 .. 1", which says nothing useful. I'll fail first with "the history file '<path>' holds no rounds".

The loader side is changing too. loadTableFile will take the game, converted with gameFromCode, so it can check the file against the game it should hold. It can also return a warning next to the error. Predict should still fail on an error. On a warning it should print a "warning:" line to stderr and go on. Loader messages may hold newlines, so I'm moving the newline flattening out of fail into a small helper that fail and warn both use. That keeps stderr at one line per message, as the usage text promises. Report needs the same loader call updated, and its usage gains a note that options may be written --name=value and each may be given once. Backtest drops its private parseWhole and uses the shared reader.

I'm not reworking the engine setup, the slicing loop or the hit summary. I'm only switching them to roundNo and reflowing one message string.

Tests should pin down these cases. A huge --round gets the out-of-range message with exit 2, not the "whole number" one. A non-numeric round still fails with exit 2. An empty history fails with the new message. A loader warning comes out as a single stderr line while predict still prints its JSON and exits 0. Both "--round=5" and "--round 5" work, and a repeated or unknown option gives one line and exit 2. Backtest and report should also accept the '=' form now and reject duplicates. The loader's own tests, which now compare file stamps and carry the warning, cover the table side.